The report tool needs to read an inventory database without changing anything, but today a connection can only be opened for writing. Opening a database that sits in a read-only folder, or that belongs to someone else, either fails or leaves files beside it, and the inventory open even switches the file's journal mode. I want a way to open an existing database strictly for reading. It should work in a read-only folder even when the file is in WAL mode. It should give a clear error naming the file when it is missing, empty or not a database. It should also let the caller tell whether a writer changed the file while it was being read.

Both ways of opening a connection today go through openWith with SQLITE_OPEN_READWRITE. The only difference is a boolean inventoryTuning. When it is set, the first statement also runs PRAGMA journal_mode=WAL, synchronous=NORMAL and a larger cache. Neither path can promise that nothing is written. For a reporting command that is the wrong contract: the file may live in a folder the reader cannot write to, and a WAL database wants its -shm and -wal files created beside it even to be read.

I'll turn the boolean into an OpenMode with four values: Inventory, Plain, ReadOnly and Immutable. Opening with SQLITE_OPEN_READONLY alone is not enough. For a WAL database whose log is absent, SQLite still needs the shared-memory file, and in a read-only folder it cannot make one. So openReadOnly first looks at the file header. If the first 16 bytes are the SQLite magic string, bytes 18 and 19 are both 2 (WAL), and no "-wal" file exists, no connection has the database open. It is then safe to treat it as unchanging and open it through a file: URI with immutable=1. If a log is present, a writer may be active and immutable would be wrong, so I fall back to a plain read-only open that shares the files as usual. Always opening as immutable would be simpler, but it would silently read stale or torn data next to a live writer.

Building the URI means escaping. A path containing '%', '?', '#' or a control character would otherwise be misread as URI syntax. So fileUri percent-encodes exactly those and passes the rest through, and SQLITE_OPEN_URI is set only for the immutable mode.

Immutable is a promise I cannot enforce. Before opening, I record a stamp made of size, mtime with nanoseconds, and inode. unchangingFileChanged compares that stamp again and also reports a change when a "-wal" file has appeared. Because the path and stamp stay in members after close(), the caller can still ask after finishing a read and rerun the read if the answer is yes. For a normal read-only open the stamp is empty, so the check returns false.

There are more edge cases. An empty file opens as a database with no tables, which for a report is misleading. So in read-only modes I check PRAGMA page_count and throw a DbError with SQLITE_NOTADB when it is zero, naming the path. A missing file fails on open, since there is no CREATE flag. A foreign file or a folder fails on the first schema read, and for read-only modes I append the path to that message too, not only for SQLITE_CANTOPEN. The read-only check still sets a 64 MiB cache, because reports scan whole tables, but it runs no journal or synchronous pragma. open and openPlain keep their current behaviour through the Inventory and Plain modes. The header needs the enum, the two new methods and the two members. The report command probably calls openReadOnly, and that still needs a look.

Tests should cover the following. A WAL database with no log, inside a read-only folder, opens and leaves no -shm or -wal behind. With a log present, the file opens normally and the change check stays false. Rewriting the file, or creating a -wal file, after an immutable open makes unchangingFileChanged true, both before and after close. An empty file, a missing file and a non-database each give an error that names the path. Paths containing '?', '%' and '#' open correctly.